The shared test helper that captures what the logger writes to standard error falls short. It holds only what was written up to the first Text() call, and two captures cannot be alive at once, so a fixture's capture and a test's own capture clash. Because of that, one test file keeps its own capture class that reads the logger's file instead, and the json asset tests use a separate alias. I want a single stderr capture that can overlap with another, can be read any number of times, and always returns everything logged since it began.

Today TestSupport::LogCapture flushes the logger and then hands the work to gtest's internal CaptureStderr. Text() flushes again, calls GetCapturedStderr once, caches the result and marks itself done, and the destructor calls Text() to end the capture. So anything logged after the first read is lost, Text() is not const, and as far as I know gtest allows only one stderr capture at a time, so nesting is not possible. The other test file's LogCapture reads the logger's own file from an offset, which is a second way of doing the same job. A few tests also construct a LogCapture only to start the logger before the working directory changes.

I plan to do the redirection myself. The first capture to be constructed creates a temporary file named from the pid and a per-process run counter, opens it with O_APPEND, saves the real stderr with dup, and dup2's the file over STDERR_FILENO. Later captures just reuse that file. Each capture records the file's size when it starts, and Text() flushes the logger and stdio, then reads from that offset to the end. That lets captures overlap, lets Text() be const and be read again, and gives each capture only what came after its own start. The last destructor flushes, restores the saved descriptor and removes the file. Because the counter and path live in a function-local static Redirect, captures have to start and end on the test's own thread, and I will write that down. Writes from the logger's worker go through the descriptor, so O_APPEND keeps them at the end of the file.

I also need to watch the edges. I call fflush(stderr) before redirecting and before restoring so stdio output buffered earlier does not end up on the wrong side. If the file cannot be opened, an EXPECT_GE reports it and stderr is left alone, though the saved descriptor is still taken and restored later. The offset comes from file_size with an error_code so it never throws. Text() now returns by value, so callers that bind a const reference still work.

Several other places must change with it. A capture that lives in a static or for a whole fixture would now keep stderr redirected for far longer than intended. So TempTree's static "startLoggerHere" and the run-folder test's capture become plain Logger::LogManager::Get().Flush() calls, which is enough to start the logger in the original working directory. The file-reading LogCapture gets replaced by using TestSupport::LogCapture, and the JsonAssetTests CapturedLog alias goes away, with its users switched to TestSupport::LogCapture. Any other user that relied on the old cached, non-const Text() still needs a look.

A test should pin down the following. With an outer capture and an inner one, a line logged before the inner capture starts shows up only in the outer one, and a line logged after shows up in both. Calling Text() twice returns the same content plus anything logged in between. Once every capture is gone, output reaches the real stderr again and the temporary file no longer exists.